The import dialog cannot be translated. Its window title, the Ok and Cancel button labels, and the button tooltips are hard-coded English strings, so translation tools never see them. The editor's other dialogs are getting the same treatment. The import dialog should show localized text when a translation is loaded, and stay unchanged otherwise.

TImportForm builds its user-visible text directly from QStringLiteral: the "Import" window title, the "Ok" and "Cancel" buttons, and the tooltips "Insert commands to animation" and "Return to animation". Literals built this way skip Qt's translation machinery. lupdate will not extract them, and no installed translator can replace them at runtime. I will route each visible string through tr() so the strings land in the TImportForm context. The object names stay as QStringLiteral, because they are identifiers, not UI text, and changing them could break lookups by name.

The favourites and animation dialogs are converted the same way, and they share the same "Ok" and "Cancel" texts, and the favourites dialog also shares the tooltip texts. Because tr() works per class context, translators will see each of these strings once per form. That duplication is acceptable. tr() only uses the TImportForm context if TImportForm has the Q_OBJECT macro, which probably means checking its header. A test should pin down that, with no translator installed, the title, button texts and tooltips are identical to the current English. Existing behavior and any text-based checks then stay unchanged.